When a folder has more songs than allowed, the error message always says the maximum is 1000, whatever the real limit is. If the limit ever changes, users are told a wrong number. The message should report the limit that is actually enforced.

In `ContentViewModel::runLoad`, the check compares `count` against `maximumSongsPerFolder`. The found count is formatted from the real value, but the message writes "1000" by hand twice: once in "Maximum allowed" and once in the advice about subfolders. So the check and the text can drift apart. The literal was also pieced together from odd fragments, and one of them, "your music in subfolders…", has no `u` prefix. I want the number to come from the same constant the comparison uses.

I'll format `maximumSongsPerFolder` once into a local `limit` string and use it in both places. The rest of the wording stays as it is. I'll rebuild the concatenation so every literal piece carries `_s`. A test should load a folder one song over the limit and check that the message names the constant's value in both spots, and that a folder exactly at the limit does not fail, since the comparison is strictly greater-than.